The tests that write fixture audio build a test::AudioShape by declaring a default instance and then assigning format, channels and frames one field at a time. That takes three or four lines per fixture, hides which fields a test actually cares about, and leaves the shape mutable. I want each fixture's shape written in one readable statement naming only the fields it overrides, with the same audio written as before.

Right now the exact-decode test, seekLandsOnTheFrame and the read-ahead test each declare a test::AudioShape and then assign fields one by one. Because AudioShape can be built field by field like this, it is probably a plain aggregate, so C++20 designated initializers fit. I'll write each shape as a single braced list naming only the fields it sets, out of format, channels and frames, in declaration order, so the fields I leave out keep their defaults. Where the test later reads shape.frames, as in the QCOMPARE against ref.frames(), I keep a named const shape. Where nothing uses it afterwards, as in the seek test, I pass the braced list straight to test::writeAudio. That works if writeAudio takes the shape by const reference or by value, which is worth confirming. The fixture setup in another test file gets the same treatment.

Two edge cases. Designators must follow the member order, so .format, .channels, .frames has to match how AudioShape declares them. And if AudioShape ever gains a constructor, this stops compiling, which is acceptable. No behaviour changes: the existing comparisons of written frames against read samples already cover it.